The student data window builds its own menu, toolbar and keyboard shortcuts inline, as a private helper. That copies a menu the application should define in one shared place, so the windows can drift apart whenever a command or shortcut changes. The file also builds its control layout with a row helper from a projectdays-local layout header, while other windows move to a shared gui-level helper. The student window should use the application's shared data-window menu and the common layout-row helper, with its commands, toolbar, shortcuts and control placement unchanged.

Right now DTASCHUELER_VO's constructor sets menu_ from a file-local function, dataWindowMenu, defined in the anonymous namespace. It assembles three popups. "&Daten" holds the exit item. "&Bearbeiten" holds the record navigation commands and the previous/next class commands. "&Hilfe" holds the help items. The function also builds a toolbar of six buttons and five accelerators: F5 through F8 for navigation and Alt+F4 for ENDE. The whole thing is hard-wired here, so any other data window wanting the same menu has to copy it. The application-level menu module under app/menus is the natural owner of that definition.

I plan to drop the local function and assign menu_ from app::MENDATA(this), pulling in "app/menus/mendata.h". I'm assuming MENDATA returns something assignable to menu_, which today holds a std::unique_ptr<gui::Menu>. It also has to produce the same entries, command names (GOTOP, SKIPPREVIOUS, SKIPNEXT, GOBOTTOM, PREVIOUSKLASSE, NEXTKLASSE, HELPINDEX, HELPABOUTDIALOG, HOTLINE, ENDE), toolbar and keys. I still need to check that mendata.h really matches. If it differs, for example lacking the class commands, the window's PREVIOUSKLASSE and NEXTKLASSE handlers would stop being reachable from the menu. I could keep a local builder and just share the data, but one factory in app is simpler and matches the file-naming pattern used there.

The layout table currently calls an unqualified layoutRow from "projectdays/layout.h". The other windows are moving to gui::layoutRow. DTAPROJEKTE_VO, DLGNOTIZ_VO and DLGEDITPROJEKT_VO drop their projectdays/projects/formrows.h formRow. DLGAUSWAHLLOESCHEN_VO drops projectdays/layout.h. So here I'll qualify every call as gui::layoutRow and drop the projectdays layout include.

The argument order I use (id, kind, name, text, x, y, w, h, style, tooltip) matches what the other windows pass: gui::StyleNone before the tooltip and gui::Disabled as the style. The gui header declaring layoutRow must come through an existing include, probably platform/gui or placement. I should confirm that rather than assume it. Once no file still uses projectdays/layout.h, it can probably go, but that needs a search.

Edge cases are mostly about not changing behaviour. The coordinates and ids stay identical, including PSHKILL's id 110 sitting between 105 and 106. The anchors_ map built from control geometry still depends on those names existing. The accelerator for Alt+F4 → ENDE has to survive in the shared menu, otherwise closing via the keyboard changes.

A test should build DTASCHUELER_VO and check a few things. The menu has the three popups with the listed command strings. The toolbar has the six buttons in order. F5–F8 and Alt+F4 map to the expected commands. Finally, layoutTable() returns controls whose ids, names, geometry and tooltips equal the current values, such as SCHUELERBROWSER at 7,6 sized 419×242 and PSHCLOSE at 360,264.